The firmware update dialog and its pieces still have opaque names such as TFBootSer, comm1_, cbCom_ and LbButton1Click. These names say nothing about what each part does, so the code is hard to read and maintain. Give the dialog, its serial port, widgets and slots descriptive names. The dialog's visible behaviour should not change.

The main window includes "update/bootser.h", owns a TFBootSer* bootSer_ and exposes it through bootSer(). It builds the dialog beside the other dialogs in the constructor. In CreateBinaClick, after bank.bin is written, it calls SetWrittenImage with the bank path and image size and then exec(). The dialog itself names things after form designer defaults: lbButton1_ through lbButton5_, panel1_, cbFirm_, a TComm comm1_, and slots such as LbButton1Click. I am renaming the class to UpdateDialog, moving it to updatedialog.h/.cpp, and switching its port member to SerialPortWithHandlers from serialport.h. The slots become ConnectPort, GoToOptions, RunUpdater and BackToPortPage, and the widget members get names like portList_, refreshButton_ and nextButton_.

Qt object names such as "FBootSer", "Comm1" and "CB_Com" stay the same. Tests and anything else that finds widgets by name should keep working without changes. In this file I only need to update the include, the member, the construction and the two calls in CreateBinaClick. The header's forward declaration, the accessor and the member also change. The offscreen dialog tests should switch to UpdateDialog and still pass unchanged, which pins down that behaviour is the same. Any remaining callers of bootSer() or Comm1() probably need a look.